In FileSettings the map recording each key's line sits between startEffect and the keepGoing comment, breaking up the setting fields. Move it up after display and set fps and startEffect apart with a blank line, so the struct reads in clear groups. Behaviour stays the same.

FileSettings holds one optional per key read from the file: pictures, monitor, allMonitors, display, fps and startEffect. Next comes the lines map, which records the line of each key so messages about a value can point at it. Then keepGoing, which has its own comment about running under a screen saver. The map is not a setting, yet it sits between startEffect and keepGoing. I want it moved to directly after display, with a blank line before fps so fps and startEffect form their own block. Moving it also means realigning the trailing comments on display and lines so they line up.

This changes only the order of the members, not what they are or do. Named-member access still works. What I still need to check is any aggregate or designated initialization of FileSettings elsewhere. Designated initializers have to follow declaration order, so any that name lines together with fps or startEffect would stop compiling. I have no behaviour to pin down with a new test. The existing tests for reading the file, including the line numbers in messages, should still pass.